The serial line helpers still use the old naming scheme. The functions start with a capital letter and the enum types carry a T prefix, as in MakeRawLine, SetLineStopbits and TBaudRate. The header is included by a bare name instead of from the serial folder. The rest of the project is moving to lowerCamelCase functions, unprefixed type names and includes qualified by folder. This file should follow the same conventions so that callers and the benchmark read consistently. Behaviour must not change: the same termios flags, speeds, parity, stop bits and data sizes.

This file turns a termios structure into a raw line and applies speed, parity, stop bits and data size. It indexes a speed table by the baud-rate enum and returns early above cbr921600. It clears PARENB, PARODD and CMSPAR before switching on parity. It sets or clears CSTOPB depending on whether the value is sb1_0. For data bits it rejects da4 and anything above da8, then masks CSIZE with a table entry. None of that logic needs touching. The problem is purely naming. The project-wide rename turns TComm64 into SerialPort, drops the T prefix from TBaudRate, TParity, TStopbits and TDatabits, lowercases function initials, and moves headers under folders such as serial/.

So I rename the functions to makeRawLine, setLineSpeed, setLineParity, setLineStopBits and setLineDataBits. I normalise "Stopbits" and "Databits" to StopBits and DataBits to match the new type names. The parameters take BaudRate, Parity, StopBits and DataBits. The enumerator names (cbr…, pa…, sb…, da…) stay as they are, because other converted code such as the port settings reader still uses them. Adding an alias for the old names would only prolong the mixed style, so a clean rename is better.

LineTermios.h has to declare the new names, and the header must live where "serial/LineTermios.h" resolves, which probably means a build include-path change too. Every caller needs updating, which probably includes SerialPort's open path and the handoff benchmark, since the benchmark includes this header. A test should check that the renamed functions produce the same c_cflag bits and speeds for each enum value. It should also confirm that setLineDataBits still returns false for da4.